The graphics file mixes two jobs: the per-object property accessors (with their color table and type-name helpers) and the `Graphics` object registry. `Graphics::set` is also one long routine that handles the unstored properties, checks and converts the value, and then stores it with all its side effects. That makes value checking impossible to reuse apart from storing, and the file is hard to read. Please separate these concerns. `set` must keep exactly the same behaviour and error messages, and object-level property reading should live apart from the registry.

Today this file defines, in its anonymous namespace, the helpers `lowered`, `findIn`, `store`, `isSpecial` and the `kColors` table. It also holds the free functions `typeName`, `typeFromName` and `colorOf`, and every `GraphicsObject` accessor: `hasProperty`, `get`, `find`, `slot`, `propertyNames`, `text`, `number`, `matrix`, `numbers`, `isOn`, `color` and `appData`. After them comes the `Graphics` registry. `Graphics::set` lowers the name and handles `userdata` and `children` by delegating. It rejects `type` and `parent` as read-only, looks up the `PropDef`, and switches on `def->kind` to validate or convert. Then it runs the storage side effects: the `uicontextmenu` bookkeeping, `default*` keys, tag indexing, bringing `currentfigure` to the front, marking axes limits manual, and finally `notifyChanged`.

I want the object accessors and their private helpers in their own translation unit. That leaves this file with the registry only. `Graphics::create` still calls `store` and `findDef`, and `set` still calls `lowered`, so these helpers can't simply vanish. They have to be visible here through some shared internal declaration. I still need to check where they end up and that both files see one definition rather than two copies in anonymous namespaces. `typeName` is also used here, so its declaration must stay reachable.

For `set` I'll cut it into three pieces along its natural seams, rather than just moving blocks around inside it. The first handles the unstored properties and returns whether it consumed the call, throwing on read-only names. The second checks and converts. It takes the object type, the `PropDef`, the user's spelling of the name and a const reference to the value, and returns an optional converted value without touching any object. The third stores the value and performs the side effects. This lets the checking step be called on its own, which was impossible while it shared locals with the storing code. `set` itself shrinks to calling the first step, looking up the def, raising the same "There is no ... property" error, then calling the other two steps.

One thing shifts. The `OnOff` branch allows `inactive` only when `l == "enable"`, and the checking step has no `l`. I'll compare against `def.name` instead. The def was found from the lowered name, and the tables' own names are already lowercase, as the old comment on `lowered` notes. So this should be equivalent. The store step likewise takes its `l` from `def.name`. Its string checks (`uicontextmenu`, `default`, `currentfigure`, `modeFor`) were already comparing against lowered text, so that stays correct. The `bad` lambda still uses the user's spelling for the message and `v.kindName()`, so error text is unchanged.

On ownership, `set` moves either the converted value or the original `v` into the store step, which takes its `Value` by value. The old code bound a reference and moved from it, so no extra copy appears. The unstored step takes `Value&` because `userdata` moves from it. That is fine since we return right after. I'll also wrap the overlong `store` call in `create`, which changes nothing functionally.

Tests should confirm that `set` behaves as before. Userdata and children assignment should still work, and `type` and `parent` should still give the read-only error. An unknown name should still give the exact "no property" message with the user's casing. `enable` should accept `inactive` while other on/off properties reject it, and mixed-case `On` should be lowered. A single-element non-scalar matrix should collapse to a number. Setting `xlim` on axes should flip `xlimmode` to manual. Figure-level `default*` values should still be applied by `create`. I should also check that `get`, `text` and `color` return the same results after the move.